Tests with the simulated unit cannot tell whether it has delivered everything it was asked to serve. A test that drops the unit to simulate a lost link may race bytes still in flight. The unit should report how much it still has to send.

SimUnit keeps pending pieces in `out_`. It also holds a `plan_` of timed chunks, with `next_` marking the first one not yet queued. For TCP, bytes already written can still sit in the kernel's send queue for `client_`. Nothing adds these up, so a test cannot wait until the reader has actually received the stream. That matters before `peer.reset()` ends the unit in the lost-link cases, and probably in other delivery checks too.

I'll add a const `UnsentBytes()` that takes `mx_`, so `mx_` probably has to be mutable, and the header needs the declaration. It sums `out_`. It counts the plan chunks from `next_` onward only when `loop_` is off, because a looping plan never runs out. For TCP with a connected client it adds what `SIOCOUTQ` reports, and it ignores a failed ioctl or a non-positive count. The pseudo-terminal gets no kernel-queue term. A test should check that the count reaches zero once a served stream has been read.